When a tree uses the one-open-branch-per-level option, opening the whole tree at once does not leave every branch open, because each expansion collapses its siblings. Opening all should open everything. The one-branch rule should apply only to branches the user opens.

The tree's constructor connects itemExpanded to a handler that calls collapseSiblings whenever stMutexExpand is set. QTreeWidget::expandAll expands every item, and each expansion probably fires that signal. So every branch that opens shuts the sibling opened just before it, and only one branch per level stays open. The simplest fix is to shadow expandAll on TstDBTree. It raises an m_expandingAll flag, calls the base expandAll and clears the flag. The handler skips collapseSiblings while the flag is set. Another option is to disconnect and reconnect the signal, but that is clumsier. Rewriting the mutex rule would change behaviour for the user's own clicks, which must keep working as before.

Callers have to reach expandAll through a TstDBTree pointer or reference, because the method is not virtual. The header needs the declaration, a comment on the rule, and the new member. The test in oneOpenBranchPerLevel opens everything, checks that nodes 1, 2 and 3 are expanded, then calls collapseAll and goes on with the existing one-branch checks. That pins down that the rule still holds afterwards.